Running `macro check` on a group index file (macroGrp.ini) fails today: the command treats every file as a macro file. Users should get a read-only report of which groups the program would clip or drop when it loads that index, and why.

Today macroCheck resolves its argument with macroFileArgument and always hands the path to checkMacroFile. If the file cannot be read, it shows kMissingMacroFileMessage and returns kExitFailure. An index file is not a macro file, so pointing check at macroGrp.ini gives nothing useful. The loader, readGroupIndex, already clips the count, drops names that cannot name a file, and drops groups whose file is missing. That code shows prompts and edits the library, though, so a check cannot call it directly. I'll add a separate, read-only checkGroupIndexFile next to checkMacroFile. It reports a count outside 0..kMaxGroups, names cut by the read buffer, unusable names, and missing group files.

In macroCheck I branch on file.filename() == kGroupIndexFileName. When the index cannot be read, the message shown is kMissingGroupIndexMessage instead of the macro one. The header comment should mention that check accepts an index. A test needs two cases. An existing, clean index exits 0. An index with a missing file, an over-long name and a path-like name lists each issue in order, exits 1, and leaves the file unchanged.